Lab scripts can only send whole keys or chords: a key press and its release always arrive together, with the same modifiers. So a script cannot act out what students really do. They let go of Ctrl a moment before Z, hold Shift across several keys, or release Ctrl before Break. Script authors need keydown and keyup steps that send one key going down or coming up on its own. Then labs can check that the console still reads such staggered chords correctly.

Today the scripts reach the console only through strokesForText and strokesForKeyName. Both build full stroke sequences, so each key comes out as a press and a release with the same modifiers. The console now remembers each key down with the modifiers held at its press. It also maps a late Pause release back to Cancel. Nothing in a script can drive those paths yet. I need one function that turns a key name plus the modifiers currently down into a single KeyStroke. The directive passes in console.modifiersDown(), so the console's own key state tracks what is held. The script does not keep its own count.

Shift and Ctrl are special. Pressing one adds its own bit to held, and releasing clears it. Their key codes come from vk::kShift and vk::kCtrl. Letters and digits follow Shift: a letter is typed upper case under Shift and lower case otherwise, and a shifted digit uses kShiftedDigits. A key types text only when it is a press and neither Ctrl nor Alt is held. Releases never carry text. Break becomes vk::kCancel when Ctrl is held and vk::kPause otherwise. That matches how the console expects Ctrl+Break to go down as Cancel and come up as Pause. The other names come from a small table. Space is the only one that types, and it types " ". An unknown name returns nullopt, and the directive reports it as a script error.

Tests should pin down a few cases. With keydown Ctrl, keydown Z, keyup Ctrl, keyup Z, the release of Z should still count as a Ctrl+Z chord. Shift held over 1 should type the shifted digit. Ctrl+Break released after Ctrl should still register as Cancel. An unknown name should raise an error.